The save-file dialog that goes through the dialog seam cannot be given a file-type filter, and it cannot add a default extension. A name typed without an extension is saved exactly as typed. Callers need a filter such as "Tournament files (*.dat);;All files (*)" and a default suffix. The suffix must be applied before the dialog checks whether a file will be replaced, so the overwrite question names the real file.

At present DialogSeams::AskSaveFileName takes a parent, a caption and an optional starting folder, and returns an optional name. There is no way to pass a filter or a default suffix. So a tournament saved as "spring" stays extensionless, and the replace-file check runs against the bare name rather than "spring.dat". AskOpenFileNames already takes a filter, so adding filter and suffix to the save seam matches that pattern.

I add both as trailing defaulted parameters so existing callers compile unchanged. An empty filter or suffix keeps today's behaviour. The implementation probably needs a QFileDialog instance with setDefaultSuffix, because the static helper cannot add a suffix before its overwrite check. I still need to check how queued test answers interact with the suffix. Tests should confirm that a typed name without an extension comes back with the suffix, and that a name that already has one is left alone.